Our CSemaphore gives no promise about which waiter gets it next. A thread that releases it and asks again at once can win it repeatedly while other threads wait indefinitely. Waiters should be served in the order they arrived, so short repeated holders cannot starve others.

Today Lock waits on the condition variable until m_nCount is above zero, and Unlock bumps the count and calls notify_one. Nothing orders the waiters. A thread that unlocks and calls Lock straight away still holds the CPU and usually takes the mutex before the woken waiter gets to run, so it takes the count back. TryLock also only checks the count. I want ticket ordering. Lock draws a ticket from m_nNextTicket and waits until the count is positive and m_nServing equals its ticket. It then decrements the count and advances m_nServing.

Because a specific waiter must run, notify_one could wake the wrong thread, so Unlock has to use notify_all. If the count is still above zero after a take, the next ticket holder needs a notify too. TryLock must refuse while anyone is queued, or it jumps the line. I'll add a waiting count, m_nNextTicket minus m_nServing, so a test can wait until each thread is queued before releasing. The test should check that all first turns come out in arrival order before any second turn, and that TryLock fails while waiters exist.